Loads that scripts request at run time (loadMovie, loadMovieNum, loadVariables, MovieClipLoader) only take effect at the start of the next tick. They should land at the end of the frame that asked for them. That matches expected player timing, so content sees loaded clips and variables a frame sooner. A load requested during the initial Load should also land before the player reports it has settled.

Right now Advance calls ProcessLoads first, before clock_ms is set and before StepAll, RunQueue and the timers. So anything a frame's scripts or timers request sits pending until the next Advance. Load never calls ProcessLoads at all. It runs the first frame, queues onLoad, drains the queue and then calls Settled, so a load asked for by frame 0 or onLoad waits a whole tick. I'll move the call to after the second RunQueue in Advance, before SyncTextFields and Settled. That way loaded variables reach text fields and the observer sees the result in the same tick. I'll also call it in Load after RunQueue, before Settled.

Running ProcessLoads at the top of the next tick, as now, is exactly the delay I'm fixing. Calling it between StepAll and the timers would miss loads that timers request. Events that loading itself raises may queue script work after the last RunQueue. Whether that needs another drain still needs a look. The comments in the loader file and on LoadInto have to say "end of the frame". A test should show a loadVariables result visible in the same Advance, and a frame-0 load present right after Load.